When WaitForBanks is called on the toolkit's message thread while a preset-list rebuild is pending, it runs the message loop inside the caller's frame for up to five seconds. Queued messages, including the toolbar's own refill, then run in the middle of a query, and with the host's run loop attached the host's GUI can stall. Queries should answer at once from the list as it stands, on every thread.

Today WaitForBanks returns mBanks right away off the message thread, when the cache is ready, or when mGaveUpWaiting is set. On the message thread it calls runDispatchLoopUntil in slices of kWaitSliceMs until IsReady, kMaxWaitMs runs out, or the thread is asked to exit, and it records a timeout in mGaveUpWaiting so later queries of the same refresh do not wait again. Running the loop there is the problem: every queued message runs inside a query, and bounding the wait only limits how long the GUI freezes. A shorter limit or a re-entrancy guard would still pump messages, so I am dropping the wait entirely. WaitForBanks returns the current list, which is the previous one while a refresh is pending, and the rebuild's display update already refreshes the GUI. That makes kWaitSliceMs, kMaxWaitMs and mGaveUpWaiting dead, so I am removing them, along with the reset in Refresh. The comments here and in IPresetListCache must describe the new contract.

Tests that relied on WaitForBanks to settle the list now have to poll IsReady themselves. They can do that by dispatching messages in the fixture, or by sleeping off the GUI thread until any import has ended and the pending rebuild is done. The library test should pin this down. A query on the GUI thread right after Rescan must return the old list quickly, and a message posted with callAsync before the query must not have run by the time it returns. Only after the list settles should that message have run and the new presets show up.